The shared header of norvo-bench has become a grab bag. It declares helpers that only one part uses, and a few that nothing seems to use any more: a generic table printer, a number formatter, a load-average reader, a last-failure status field, and the raw exchange timer. Its comments have also grown long. I want the header to declare only what the parts really share, with each helper kept next to its one user, and with shorter comments. The benchmark's printed figures and targets should stay the same.

Right now the header declares `residentKiB`, `openFds` and `loadAverage` as host tools, with their bodies in benchhost.cpp. It also declares `Report::table` and `fixed` next to the report code, and `timeExchanges` next to `runExchanges`. `ExchangeRun` carries a `lastFailureStatus` that `timeExchanges` fills in whenever an exchange returns a non-zero status. From what I can tell, the memory and descriptor readers serve only the footprint part. The table printer and `fixed` existed for that part's output table. `timeExchanges` is only called from inside benchhost.cpp, by `runExchanges` and probably by the plain socket loop. So the header promises more than any caller needs.

My plan is to move each helper to its single user rather than keep a utilities section. `residentKiB` and `openFds` go into the footprint file's anonymous namespace. `timeExchanges` goes into benchhost.cpp's anonymous namespace, and its comment moves with it. `runExchanges` stays declared in the header, because the other parts call it. Since it depends on `timeExchanges`, I'll define it after that namespace closes. `loadAverage`, `Report::table`, `fixed` and `lastFailureStatus` get deleted. Before I delete them I still need to grep for any reader, in particular anything that prints the last failure status or a load average in a report line. Failures become a plain count, `run.failures += status != 0`.

While I'm moving `residentKiB`, I'll have it read the second field of /proc/self/statm and multiply by the page size, instead of scanning /proc/self/status for the VmRSS line. That is the same resident count and simpler to parse. One edge case matters here. The old function returned -1 when the file couldn't be read. The new one gets an empty field from `value(1)` and returns 0. The footprint child is the only caller, and I have to check that a 0 can't slip into its figures as a real measurement. `openFds` stays the same and keeps its minus one for the listing's own descriptor.

In the footprint parent, `runChild` currently fills the result with -1 up front, and on timeout, crash or non-zero exit it kills the child, waits, and returns early. I'll collapse that into one `done` flag and fill each stage from the child's words only when `done` holds and the word count equals `Stages`. Every other case gives -1, so the "did not get there" meaning is kept. Without the explicit kill, a child that times out is left to `QProcess`'s destructor, which probably kills it and waits. I want to confirm that rather than assume it. The footprint table will need another way to print its rows once `Report::table` and `fixed` are gone, and that rewrite happens in that file.

The remaining edits are small. In `SimProcess::start`, the empty-bodied wait loop becomes one with `continue`. The header's comments get shorter: the CPU comparison's explanation of pairs and the median, the `SimProcess` lifetime note, the `HostDriver` teardown note, and the plain socket loop's description. The constants, `exchangeFloorMs`, the link lists and `BenchSetup` are untouched. The `QVector` include leaves the header, and `QDir` moves from benchhost.cpp to the footprint file.

For testing, I'd build first, so that any caller of a removed declaration fails at compile time. Then I'd run the footprint part and compare its per-stage RSS and descriptor figures with the VmRSS-based numbers. They should agree within noise. I'd also check that a child forced to fail still reports -1 at every stage, that failed exchanges are still counted in `failures`, and that `median` and the CPU comparison give the same results as before.